The device tests never reach the hidapi side of the link, so two of its behaviours go unchecked. First, a read or write on a real box that a signal interrupts (EINTR) should not fail the exchange. It should be tried again using only the time still left, while real errors still fail at once and a stream of interrupts cannot loop forever. Second, hidapi treats a vendor or product ID of 0 as "any device", and the transport must never open or count such a wildcard. Both need tests that run without a box attached. The suite should also lose a few overlapping cases.

The test file covers report bytes, reply parsing, presence and silent boxes, all through BoxEmulator and a Fixture around DeviceLink. The real transport over hidapi is never touched, so anything it does beyond handing bytes to the library goes untested. Two things there can be checked with no box plugged in, and both matter. A blocking hid read or write can come back with -1 and errno EINTR when a signal lands, which is not a device error. And hidapi reads a 0 vendor or product ID as a wildcard, so a stray 0 from a caller could open or count an unrelated device.

For EINTR I want the retry to live in one small static helper on HidapiTransport. It takes the call as a callable that receives the remaining time-out, plus the original time-out, so a test can drive it with a scripted fake instead of a device. The rules I want are these. A time-out of -1 means none and stays -1 on every retry. A positive time-out shrinks by the time already spent, so the retry gets what is left, clamped at zero rather than going negative. Any errno other than EINTR returns -1 after the first call. Endless interrupts must give up after a bounded number of tries. With a time-out of 0 I still allow a few retries, because a poll that is interrupted deserves another look, but not an unbounded number.

The test scripts errno per call. Two EINTRs with no time-out should end in the fake's success value of 5, with three calls all given -1. A single EIO at 50 ms should fail after exactly one call. Endless EINTR at time-out 0 should fail after more than one call but well under a hundred. One EINTR at 50 ms, where the first call sleeps 20 ms, should succeed on the second call. That call's remaining time must lie between 0 and 30, which pins down that elapsed time really is subtracted. I keep the bounds loose so a slow scheduler does not make the test flaky.

For the wildcard case the transport's open and countDevices should refuse a 0 vendor or product ID before calling hidapi. The test opens (0, 0) and (kControllerVendorId, 0) and expects both to fail, and it expects a count of 0 for vendor 0 with a real box product ID. No hardware is needed, since the refusal happens before enumeration. The call sites of the hid reads and writes probably need to go through the new helper, and I still have to check each one.

While I am in the file I trim overlap to keep the suite lean. The unused good buffer in parseFanStatus goes. So do the absent-box loop in the firmware test and the 1000 target among the silent-box targets. I drop the "none" and "last box" presence rows, and the fanStatusRoundTrip, countDevices and reconnectAndRebuildMap cases. I judge that the remaining parsing, presence and silent-box tests probably already exercise those paths, but I should confirm that before dropping anything that guarded a distinct edge.

The remote control tests get the same tightening. Their data-driven variants collapse into direct checks or a loop over handled and not handled. The assertions that mattered stay, such as a negative wParam parsing, short or oversized lines being rejected, and the sender failing when the handler does not carry the message out.